Several files in the SCSI transport and recorder code no longer match the project's formatter style. In the SG_IO request test, the table of refused-transfer cases has entries longer than the column limit. Elsewhere there is a one-line destructor body, trailing comments padded into a column, and a wrapped call that breaks in an odd place. Running the formatter today rewrites these files, which buries real edits in reformatting noise during review. I want the files to pass the formatter unchanged, with no change in behaviour.

In the test TransfersThatDisagreeWithTheirCdbAreRefused, each row of the cases table holds a name and a Command(...) built from a CDB byte list, a direction flag, a buffer pointer and a length. Most rows sit on one line and run past the column limit. The formatter wants to break them, so every formatting run touches this table. The fix is to put the name on its own line and the Command call on the next, indented to line up inside the brace. The "no buffer" row is short enough to stay on one line. I'm not going to turn the table into separate test bodies or helpers. That would be a real refactor when the need is only layout. The CDB bytes, the flags (including SRB_READ | SRB_WRITE for "both directions"), the buffer sizes and the row order must not change, so the loop over cases checks the same inputs as before.

The same formatter pass covers other files. The TSgIoTransport destructor gets a normal multi-line body that calls Close(). The trailing comments on Formatted and Finalized in TRecorderDisc lose their extra alignment padding. The PacketWriteVerdict(ClassifyAnswer(...), attempt) call in the recorder threads test is rewrapped after the assignment. None of these should change semantics, and I should review the output to make sure no tokens moved.

There is no new behaviour to test here. The check is that the existing tests still pass, and that running the formatter again on these files produces no further edits.